The gtp command runs the expert only on a time budget, or on a fixed time per move when --move-time is given. That makes matches between builds or settings hard to reproduce. The search can also take its first moves from learned pattern priors, but nothing on the command line turns them on or off. Users need to fix the playouts per move (reproducible with --threads 1 and --seed) and to choose --priors or --no-priors, so they can run matches and ablations.

Today GtpOptions carries a seed, threads and an optional moveTime. runGtp copies these onto the engine options, and GtpEngine::makePlayer passes them into the expert's context. The expert Context already has an optional playouts field, for tests and for matches at fixed playouts. MctsSearch::Config now has a priors switch, off by default, plus priorVisits; with it off the search is meant to match the search without patterns bit for bit. searchConfig copies context.priors into the config, and makePlayer copies playouts and priors from m_options. So the gtp command only needs two options that feed the engine: an optional uint64 playouts and a bool priors. I default priors from MctsSearch::Config{}.priors, not a hard-coded false, so the CLI follows the search's default if that default changes. I probably also need to add the matching fields to the engine options struct.

For playouts I use add_option into a std::optional, so that without the flag the engine keeps thinking on time. I bound it from 1 to 2^40 with CLI::Range, using uint64 literals so the types match. Priors are a paired flag, --priors and !--no-priors, so either can be given explicitly. The help text should say that a fixed playout count with one thread and a seed gives the same moves on every run. Tests should check that --playouts reaches the context and that a repeat with one thread and a seed gives the same moves. They should also check that --no-priors leaves the search's moves unchanged, that values outside the range are rejected, and that leaving out --playouts keeps timed thinking.